Dragging dimension buttons around the pivot bar is unreliable. Whether a drop lands in Rows or Columns is worked out from where the groups sit on the bar, not from the group the button was actually dropped on. An empty group is little more than its caption, so it is hard to hit at all. A drop should go to the group under the cursor, at the place nearest the cursor, and an empty group should still be a usable target. Two smaller points: closed (summed-up) dimensions should look different from open ones at a glance, and the summary button should show only the summary's caption.

Today the event filter takes the drop position in the watched widget's coordinates, maps it to the bar's coordinates with mapTo(Widget()), and passes it to dropPlace. dropPlace then picks Rows or Columns by testing whether x is left of the midpoint between the right edge of rows_ and the left edge of columns_. It counts the insertion index by mapping each button's centre into bar coordinates and comparing. So the decision depends on the geometry of the whole bar, when the filter already knows which widget received the drop. That is indirect. It is also awkward to drive from a test: a test can hand the filter a QDropEvent for a given widget, but the outcome still depends on how the bar laid itself out.

I want dropPlace to take the target widget and a position local to it. If the target is rows_ or columns_, that is the group. If it is something else, such as a dimension button, I map the point to its parent and use the parent as the group. The buttons live in the group widget's QHBoxLayout, so one step up is enough. If neither case gives rows_ or columns_, dropPlace returns false, and the caller has already accepted the event and just returns true. With the point in group coordinates, I compare it directly with each button's geometry().center(), which is in the same coordinates, so the per-button mapTo goes away. Walking up the parent chain in general, or using childAt on the bar, would also work. But the filter is only installed where it matters, so taking the watched widget is the most direct option.

Edge cases: a null target must not be dereferenced, so the parent step only runs when the target is non-null. Dimensions with no button are skipped as before. A button dropped back into its own group is still handled after dropPlace by the existing "old place no longer counts" adjustment, which stays as it is. An empty group is just the caption label, so I give each group a minimum width of 120 to leave room to aim at it.

For the test to find the groups, the group lambda needs to set an object name. I pass "RowsGroup" and "ColumnsGroup" as an extra argument so findChild can locate them. The header's declaration and comment for dropPlace change to the new signature.

While in here, a closed dimension's button gets an italic font, set from its checked state when the button is created. That only stays correct if toggling open or closed leads to rebuild recreating the buttons, which it probably does through the source's change notification; I still need to check that. The summary button's text becomes just the caption, without the appended " \u25BE". The existing test only checks that the text starts with "amount", so it still holds. The cross-table model is also moving where the summary label sits, which matters for the grid but not for this bar.

The new test should resize and show the bar, then pass eventFilterHook a drop of dimension 0 near the right end of the columns group. After that, Rows should be empty and Columns should be {1, 0}. A second drop of dimension 1 at x 2 on the rows group should leave Rows at {1} and Columns at {0}. Together these pin down both the choice of group by target and the index counted from button centres, including dropping into a group that was empty.